When removing or trashing a file fails, the reason comes back only as finished text, built with the system's wording right where the failure happens. Tests and callers cannot check which failure occurred, or which system error caused it, without comparing localized strings. Failures should carry what went wrong in a form they can check directly, with the wording produced only where it is shown.

Today SystemReason turns a Windows error code or HRESULT into text. It calls FormatMessageW, trims trailing line breaks, spaces and periods, narrows the result to UTF-8, and falls back to "error N" when the system has no text. Removal code hands that string back as its reason. The POSIX tests show the weakness: they compare against strerror(EPERM) and can learn only from the disk, not from the reason, whether a swapped file was put back. I am moving removal to a structured failure that holds a kind and a numeric nError. Once that is done, nothing at the failure site should need the system's text, so I drop SystemReason's declaration here, its definition, and the header comment's mention of it.

Every remaining caller of SystemReason needs a look, and any wording it produced has to come from wherever a failure is finally printed. That is probably the stream output the tests use to put a failure into gtest messages. The tests should pin the kind, such as kSystem and kSwappedPutBack. Where a system error is expected, they should also pin the code itself, for example EPERM cast to std::uint32_t, rather than the text.